The load bench times a substring count through our SQL layer against plain SQLite. If that call fails, the bench still prints a ratio, and a failed call is quick, so the ratio looks good but means nothing. It should stop with the error. The usage should also name a small line count that makes a quick check that the bench still works.

Right now the bench calls tellwen::RunSql for "select count(*) from zz where Col005 like '%abc%'" and stores the elapsed time as ours_scan. It never looks at count.error, so an error result is timed as if it were real work and compared with the plain SQLite count. I want it to fail loudly at that point. Right after the timing, if count.error is set, it should print count.error_text to stderr, close the plain sqlite3 handle, remove the work folder with std::filesystem::remove_all(root) and return 1. I check only after taking the time so the timed span stays the same. I could instead warn and keep going, but then the printed ratios would still be there for a reader to trust.

The usage comment should say that 3000 lines is a quick run that checks the bench still works, in line with the other benches. A quick test would be to run it at 3000 and expect exit 0. Then force the query to fail and expect exit 1, the message on stderr, and no work folder left behind.